The reference clock fires an advise request whose time has already passed only after a short timer runs. That is at least a millisecond late, so an AdvisePeriodic whose start lies in the past does not release its semaphore when the call returns. This should happen at once: a program that asks for a time that has already come expects it to be signalled immediately. The clock's tests also have problems. Their periods are so short that a busy timer thread can make a release look early or doubled, and their unbounded waits can hang instead of failing. The tests should pin down immediate firing and stay reliable on a loaded machine.

Today `SystemReferenceClock::Arm` takes the lock and returns early if the clock is ending or an armed timer already fires soon enough. Otherwise it computes the wait until `due` and always arms a winmm one-shot with `timeSetEvent`. The delay is rounded up and clamped to at least 1 ms. So a due time that has already come still waits for the shortest timer, and whoever asked sees nothing until the timer thread runs `OnTimer`. `OnTimer` then calls `clock_.FireDue()` and re-arms for the next due if that is not negative.

I will make `Arm` fire past times itself. It will loop while `due` is non-negative. Under the lock it keeps the ending and earliest-armed checks, reads the counter, and arms a timer only when the wait is positive. When the time has come, it leaves the locked block and calls `clock_.FireDue()`. That fires everything due and returns the next due time, and the loop goes round with it. A return of -1 stops the loop, so -1 arms nothing. `OnTimer` then just becomes `Arm(clock_.FireDue())`, and the non-negative check lives in one place. `FireDue` runs outside `lock_`, as it already does in `OnTimer`. That keeps signalling clear of the lock that `Arm` needs on the next pass. The other option, a zero-delay timer, would still hand the work to another thread and give no "before the call returns" guarantee. Firing inline probably makes an advise call on a passed time signal before it returns. That still needs a look at how the advise entry points reach `Arm`.

There are edge cases. If the clock is ending, the loop returns without firing. If an armed timer already covers an earlier due, the loop returns and leaves the firing to that timer. A periodic request's next due, if it too has already passed, is fired on the next turn of the loop rather than scheduled.

The tests need to change as well. `AdviseTimeSetsTheEventWhenTheClockGetsThere` waits on the event with `INFINITE`. If the release never comes, the test hangs instead of failing. Also, under the virtual clock one long wait does not let time move on step by step while the timer thread catches up. I will add a fixture helper that waits a millisecond at a time and gives up a second of clock time past the due time. It returns a boolean so the test can expect it.

The periodic test uses a 100'000-unit period and small sleeps. A timer thread held up by a loaded machine for a few milliseconds can make a release look early, or let two pile up. I will move to one-second periods and start two periods out. The test will sleep 1999 ms and expect nothing yet, then sleep 1 ms and wait with the bounded helper. Each later period sleeps the remaining time computed from `Now()`, clamped at zero. After `Unadvise`, a two-second sleep checks that no release comes. Any delay shorter than a period then cannot fake an early or doubled release.

Finally, the test should pin down the new behaviour. An `AdvisePeriodic` with a start of 1, long past, must have released the semaphore by the time the call returns, so a zero-timeout wait sees it. `Unadvise` on that cookie still returns S_OK, because a periodic request stays live. The existing E_INVALIDARG check for a zero start and period stays in place.